When the audit trail compares what a camera read against what the user wrote, it can miss real edits. A typed watermark such as a literal backslash followed by "t" displays the same as a tab that was read from the camera, so the edit is treated as unchanged and never recorded. Any edit that alters the stored bytes should reach the trail, even when the escaped texts look alike.

ChangedFields renders each field from the read and the written buffers with fields::FieldText and skips the field when the two strings are equal. FieldText escapes control characters, so a read tab and a typed backslash followed by "t" produce the same string. The escaping is not one-to-one, and comparing its output hides genuine changes. I want to compare the raw bytes of the field instead, using ranges::equal over read and written subspans at field.offset and field.size. Only when those differ do I produce the before and after texts. Those texts are still needed for the audit entry, secret fields included. Changing the escaping to be reversible would also work, but it touches every reader of the trail. The byte check fixes the decision where it is made. The existing bounds guard on offset plus size still applies first.

I also need to update the test. The watermark-failure action currently types "Streife 7 Süd", which differs from the read text anyway. It should type the literal backslash form "B\\tW\\x1b" against a read value of "B\tW\x1b". The expected trail line then shows the same escaped text on both sides of the arrow. That pins down that a change still gets logged when the two displayed texts are identical.